Tests that depend on tmux, pseudo-terminals, unzip or a real keyring quietly skip when that tool is missing. On a machine meant to run the full suite, a missing tool can then hide untested behaviour. Skipping is wanted only where that is acceptable; elsewhere the run should fail and say which tool is missing.

Right now the tmux fixture in this feed-shortcuts test, FeedShortcutsTmux::SetUp, calls GTEST_SKIP with "tmux not installed" whenever testsupport::Tmux::Installed() is false. Under gtest that counts as skipped, not failed, so a run with nothing installed still looks green. The same pattern shows up in the UI tmux test, the manage search-and-join fixture, the pty signal test, the keyring store test, and the logs/doctor e2e tests. They should all switch together to one shared helper, SKIP_OR_FAIL_WITHOUT_TOOL, from support/missing_tool.h. That helper decides centrally whether to skip or fail, probably based on an environment setting that a strict run sets.

A shared macro is better than editing each condition by hand, because the skip-or-fail rule then sits in one place. In this file the change is just the include and swapping that one SetUp line. The message text stays the same, so reports still name tmux. It still needs a look that the macro returns from SetUp the way GTEST_SKIP does, so that the derived tests do not go on to drive a missing tmux. A test should check both branches: it should skip when strictness is off and fail with the message when it is on.